The three Preferences dialogs "Set up Browser", "Set up Image Editor" and "Set up FTP software" save the path box and close as soon as Enter is pressed in it. That makes it easy to commit a half-typed path by accident. These dialogs should have no default button. Enter in the box should do nothing, and only clicking OK should store the typed command under its setting (browserrun, imagerun, FTPrun). The captions and the pre-filled current value should stay as they are.

Today the form registry builds these dialogs through toolPath<Tool>, a template over the prefs::ToolPath enum. It constructs a prefs::ToolPathSetup from the tool plus the settings, chooser and home folder services, and the SetUpBrowser, SetUpImageEditor and SetUpFtp entries instantiate it with ToolPath::Browser, ImageEditor and Ftp. I'm reworking the dialog class so it behaves like the other forms, with no button acting as the default. In the process the class takes over the ToolPath name, matching how other forms such as author and links are named after the form itself. The selector then moves inside the class as ToolPath::Program. That is why the registry's include changes from tool_path_setup.h to tool_path.h, the template parameter becomes a ToolPath::Program, and the three entries name Program::Browser and so on. The constructor arguments stay the same, so this factory needs nothing beyond the renames. Any other code that still names prefs::ToolPathSetup or the old enumerators probably needs the same update, and I still need to check for it.

The test should pin down the behaviour, not the names. For each menu item it should check the caption and the old value shown in the box, then type a path containing spaces and quotes and press Return. At that point the dialog must still be visible. Clicking OK must store the exact text and leave no modal widget behind. The OK button is not named the same in every dialog: it is cb_2 for the browser and image editor dialogs but cb_1 for FTP, so the test has to look it up per dialog.